The test class for the shapefile window covers loading in two separate data-driven tests. `load` checks the success paths: a file set beforehand, a file chosen in the dialog, and a cancelled dialog. `problemLine` checks that a missing index file adds a translated problem line, in German, in Hungarian and with no catalogue. Both tests build the same form, write a square, point the window at it and compare the listed items, so they repeat the same setup. I want one test that covers all six cases in a single table, with no loss of coverage, so that loading is exercised and maintained in one place.

Today `load` fetches `given` and `cancelled`, writes "plot.shp" through `form.writeSquare` and sets `form.shapefile` and, when given, `setFile`. It then expects `load()` to return `!cancelled` and the items to equal the shapefile dump, or nothing if cancelled. It also checks what was asked and that a second `load()` replaces the list. `problemLine` does nearly the same steps on "alone.shp". It removes "alone.shx", sets a catalogue when `sprache` is nonzero, expects `load()` to fail, and expects the dump lines plus the message with "@" replaced by the .shx path. Most of the setup is the same in both. Otherwise, only the removed index, the catalogue and the expectations differ.

I'll add two columns to `load_data`: `sprache` (0 means no catalogue) and `problem` (the message with "@" for the index file, or empty when the index is present). The three existing rows get 0 and "". The three language rows become rows with `given` true and `cancelled` false. Keeping one file name, "plot.shp", is fine, because each row builds its own `Form` and so its own folder. When `problem` is non-empty, I'll remove "plot.shx" and wrap the removal in `QVERIFY`. The old code ignored the result of `QFile::remove`, and a silent failure there would let the test pass for the wrong reason.

The expected return becomes `!cancelled && problem.isEmpty()`. `listed` can no longer be const, because the problem line has to be appended after the dump lines. `QString::replace` works in place on the fetched copy, which is fine. The `asked` check needs no change for the new rows: they are all given rows, so nothing should be asked, just as in the old `problemLine`.

One edge case is the reload at the end of `load`. It now also runs for the missing-index rows. It asserts that loading again yields the same list, with the problem line exactly once and not twice. That is stricter than before. It probably holds, if the list is cleared before each load, but it is worth confirming. A cancelled row never has a problem, so the combination of a cancel and a missing index cannot come up.

The test should pin down all six rows: success with the file given or chosen, an empty list on cancel, and for the missing index a false return, the dump lines followed by the translated message with the real .shx path, and a stable list on reload. The catalogue is still reached through `m_catalogue`, so the class fixture stays as it is.